The export dialogs (Eudora address book, IE Favorites, Netscape, ASCII, Excel) each build the same pieces by hand: wrapped description labels, a bold warning label, and a right-aligned Exporter/Annuler row where Exporter is the default button and Annuler closes the dialog. Because the copies have already started to drift, a fix or style tweak has to be made five times and is easy to miss in one. All of these dialogs should share one definition of those parts. Each dialog should keep its current texts, object names, layout order and behaviour.

Right now the Eudora dialog's constructor has a local lambda that makes a QLabel from a UTF-8 char string. It sets the object name, turns on word wrap and gives each label a minimum width of 340. It uses the lambda for lblExportDesc1, lblExportDesc2 and lblWarning, then sets the warning's font to bold by hand. Next it builds btnExport, the default button, and btnCancel, wires Cancel to QDialog::reject and puts both in a QHBoxLayout after a stretch. The IE Favorites, Netscape (BuildExportWindow), ASCII and Excel dialogs repeat the same button block almost line for line, and IE Favorites and Netscape also repeat the label code.

The shared pieces are going into exchange/ui/ExportDialogParts.h. ExportLabel(name, text, bold) returns a named, wrapped label, bold when asked. MakeExportButtons(dialog) returns an ExportButtons holding exportButton, cancel and the row layout. I pass the dialog so the helper can connect Cancel to reject, which lets every caller drop its own connect line. Each dialog still connects the Export button to its own slot, because that target is different in each one. I keep the two buttons as plain pointers the caller can store, like m_cancel here and m_export elsewhere, rather than hiding them in the helper. The dialogs still need them for focus and for their later logic.

I'm not folding minimum width into the label helper because the dialogs disagree on it. Eudora and IE use 340, and Netscape uses 380 for all three labels. So width stays at the call site. In Eudora I set 340 only on the description. That means lblExportDesc2 and lblWarning no longer carry their own minimum. In a vertical layout with SetFixedSize, wrapped labels probably take the layout's width from the description anyway, but I want to check that the dialog still looks the same. The texts move from fromUtf8 on char strings to QStringLiteral, so the accented characters need checking too.

Once the button row and labels come from the helper, QHBoxLayout is no longer used directly in this file, so its include goes. The new header is added. The layout keeps its order and spacing, uses buttons.row in place of the local layout, and still gives focus to exportButton.

A test should pin down what callers and other tests depend on. The object names lblExportDesc1, lblExportDesc2, lblWarning, btnExport and btnCancel must be present. btnExport must be the default button, and it must sit to the right of a stretch and before Cancel. Clicking btnCancel must reject the dialog, and clicking btnExport must reach Export. Only lblWarning should be bold. Running the same checks across all five dialogs would catch any one of them drifting again.